Serializing 64-bit integers is slower than it should be for large values. Any non-negative int of 2**60 or more, such as random 64-bit ids, hashes or access hashes, misses the inline fast path and goes through the general conversion, both for single longs and for elements of a long vector. Reading fixed-width vectors (int, long, double, bool) also decides the element kind again for every element. Full 64-bit values should be encoded as cheaply as small ones, and vector reads should cost less per element. Encoded bytes and decoded values must not change, and out-of-range values must still be handled as before.

Today `tl_as_uint64` takes an exact int and reads its digits directly only when `Py_SIZE` is 0, 1 or 2. With 30-bit digits that covers values below 2**60. Anything bigger, or negative, or not an exact int, goes to `tl_as_uint64_slow`, which converts through a number object. `tl_write_fixed_elements` repeats the same 0/1/2-digit logic for long vectors. It casts `Py_SIZE` to `size_t`, so negative sizes become huge and fall through. Values in the top four bits of a 64-bit word are common in practice because random identifiers fill all 64 bits. All of those take the slow path today.

I want one inline helper that reads an exact int from its digits and reports whether it fits in 64 bits. It handles sizes 0, 1 and 2 as now. It adds size 3, which is accepted only when the third digit is below 16: 2 × 30 + 4 bits is exactly 64, so a third digit of 16 or more means the value is 2**64 or larger. Any other size, including every negative size, returns false and the caller falls back to the slow path. That keeps whatever the slow path does for negatives and overflow exactly as it is. `tl_as_uint64` and the long branch of `tl_write_fixed_elements` then both use this helper, so the two fast paths stay the same. The `switch` on the signed size rejects negatives directly, so the `size_t` cast trick goes away.

The helper depends on `PyLong_SHIFT` being 30, which its comment states. The existing code already indexes `ob_digit` the same way, but the bound of 16 is only correct for 30-bit digits. A build with 15-bit digits would be wrong here, so I should check how the project configures or guards this.

On the read side, `tl_read_fixed_elements` looks at the runtime `type` for every element. I'll make it a template on the element kind, with the width as a `constexpr`. Each loop then becomes a straight memcpy-and-box with no branching on the type. `tl_read_vector` switches once on `elem_type` and calls the matching instance. Its `default` arm uses the bool instance. That is correct only if `tl_fixed_width` returns non-zero solely for int, long, double and bool, since the switch runs only when `width` is non-zero. I need to confirm that. The `constexpr` width (8 for long and double, 4 otherwise) must also agree with `tl_fixed_width`, because the bounds check `remain / width >= count` still uses the runtime width. A failed element still returns `nullptr`, and the owned list is dropped rather than released, as before.

I prefer this over a bigger rewrite, such as building on `PyLong_AsUnsignedLongLong` or one of the newer export APIs. Those would bring back the call overhead the fast path exists to avoid, and the digit layout is already assumed in this file.

Tests should encode single longs and long vectors at 0, 2**30, 2**60 − 1, 2**60, 2**62 + 1 and 2**64 − 1, and check the exact little-endian bytes. They should check that 2**64 and negative values behave exactly as they do now, whether that is an error or the signed encoding the slow path gives. They should check int subclasses too, since those are not exact ints. Round-tripping vectors of each fixed type, including a truncated input that takes the short-read path, would cover the templated readers.